The WAV window tests cover opening, cropping, fades and removal, but nothing checks that playback works end to end. I want a test that starts playing a short file from a cursor position and confirms that playback stops on its own at the end of the file, that the cursor has moved forward, and that no error messages appear.

The existing WavWindowTest cases go through the app and the view, then compare output bytes and check that m_Messages stays empty. Playback is never exercised. A regression where play() never finishes, or where the cursor does not follow the audio, would go unnoticed. I plan to use the real player running on SDL's dummy driver, so the actual timing and end-of-stream path runs instead of a mock. WriteTalk can make a one-unit file. I set the cursor to 500, call play(), and assert isPlaying() right away. Then I pump QApplication::processEvents with a 50 ms limit until isPlaying() turns false.

Playback finishing depends on the event loop, so a plain busy wait would hang forever if it broke. I bound the loop with a steady_clock deadline of 20 seconds and then check EXPECT_FALSE on isPlaying(), so the failure is clear. The cursor check is EXPECT_GT on 500 rather than an exact end value, because where the cursor stops at the end is probably not something to pin down. This needs the QApplication and chrono includes. Whether the fixture sets the dummy SDL driver still needs a look.